The helper fixture for user-folder tests is included by its bare name, while the other shared test helpers are included through the support folder. The fixture should live with those helpers and be included the same way. Tests that repeat what other tests already check should go, so the suite stays lean and easy to follow.

This test file includes "UserFolderFixture.h" by bare name, while its other helpers come in as support/ErrorText.h and similar. I am moving the fixture into support, so every file that includes it has to switch to support/UserFolderFixture.h. That covers this file, the save-buttons test, the FmUserFolder test and the XML-documents test. I will keep the includes in alphabetical order, which puts the new one after support/ErrorText.h.

I also want to drop APartlyReadFileCannotBeWrittenBack. It loads a skin colour file whose second entry has no name, expects the "Could not convert variant of type (Null) into type (String)" error, and expects only lista1 and re to stay enabled. The save-buttons test already runs a "from a skin, an entry without a name" path and checks that savebt and sxmlbt turn off. It will now also assert that the failed reads each report an error, so most of this case is probably covered there. That test counts errors rather than comparing their text, and it does not check the full enabled set. Before deleting this test, I still need to confirm that the exact message text and the lista1/re enabled set are pinned somewhere else. I also need to keep the closing brace of the preceding test intact.